Each platform keeps its own copy of the emulated window functions: class lookup, the list of live windows, CreateWindowExA, ShowWindow, UpdateWindow, DestroyWindow and the message queue. The SDL/GL platform and the recording platform each carry their own version, so their behaviour can drift apart. I want window and class behaviour to match on every platform and to be checked by the contract tests. A class atom returned by RegisterClassExA should work wherever a class name is asked for. An empty class name should be refused. The SDL/GL platform should supply only what is specific to SDL.

Today the SDL/GL window file does all of the window bookkeeping itself. It keeps every HWND__ record ever made in records() and the live ones, in creation order, in live(). CreateWindowExA resolves the class through classProcedure, converts the outer rectangle to a client area with frameFor, creates and clamps an SDL window, then fills in the record's procedure, canonical class name, style and SDL id. DestroyWindow marks the record as destroying and hides the window. It sends WM_DESTROY while the handle is still valid, drops the record from live(), discards its queued messages and hands the SDL window to destroyOrDefer. The recording platform does the same job with its own class key, its own queue and its own message-ordering rules. Two copies like this are how the platforms end up disagreeing, for example on atoms or empty names, which the contract now pins down.

My plan is to move the platform-neutral part into a shared layer, with the text helpers moving alongside into the common directory. The shared layer owns window records, class lookup, the live list and the message queue. This file shrinks to a few hooks. createNativeWindow takes the handle, the CP932 title, the style and the outer rectangle. It returns a NativeWindow carrying the SDL window and its id, or null if video cannot start or SDL refuses the window. showNativeWindow shows or hides the window. destroyNativeWindow destroys or defers the SDL window, frees the NativeWindow and then cleans up deferred windows. I prefer hooks over keeping the SDL record fields on HWND__ because the shared layer must not know about SDL.

The deferred-destruction rule stays as it is. An SDL window that still carries the current GL context is not destroyed until it no longer carries one. The routine for this becomes the platform's finishDeferredWork, which the shared code can call where CreateWindowExA used to call destroyDeferredSdlWindows first. MessageBoxA calls it too. The start-up probe's window must still never be shown, so showNativeWindow only calls SDL_ShowWindow when the probe is not running. Hiding is always allowed.

There are a few edge cases. liveWindowForSdlId must skip records whose native part is null and must still never match id 0. sdlWindowOf and the message box owner frame now look records up through the shared liveWindow; the owner frame still reads the record's style. ShowWindow used to report the previous visibility by reading SDL_WINDOW_SHOWN. The shared layer probably has to track visibility itself now, so I need to check it returns the same answer, including under the probe where nothing is ever shown. The ordering in DestroyWindow matters: WM_DESTROY must arrive before the handle stops being live, and queued messages must go with the window. The shared code needs to keep that.

Other files change along with this. The message box file switches its includes and takes messageBoxesToStandardError from the common options. The recording platform drops its own class key and queue-matching code in favour of the shared queue's post, take and discardFor. GetSystemMetrics and the video start-up with its retry pause stay here, since they are purely SDL.

The contract tests should pin down the shared behaviour so that every platform is held to it. They should check that an empty class name is refused. They should check that the atom from RegisterClassExA creates a window and unregisters the class. UnregisterClassA must fail while a window of that class exists, and after unregistering by atom, creating a window by the name must fail. The existing checks on client area, hidden-unless-WS_VISIBLE and DestroyWindow sending WM_DESTROY should keep passing on the SDL platform.